Pressing 删除 on a document page while a new receipt or requisition is being entered does not work sensibly. The user is asked to confirm deleting stored data, yet nothing under the new number is stored. What should happen is that 删除 on a new, unsaved document abandons it: the user is asked only if something was typed, and the page then shows the latest stored document again. Separately, deleting an audited requisition should say in the confirmation who audited it, since the audit is removed along with it.

Right now `DocumentPage::remove()` commits edits and always asks "删除之后数据将无法恢复。确定要删除吗？". If the answer is yes, it calls `deleteDocument` with `m_shownNumber` and `m_shownVersion`, presents the outcome, and resets the page: tab, aux bar, `m_form.end()`, button states, totals row, search button hidden. Then it emits `stockChanged`. The method never checks the form mode. In `FormMode::Adding` the user gets a frightening question about unrecoverable data, and after that the deletion of a number that does not exist is most likely refused.

My plan is to branch on `m_form.mode() == FormMode::Adding` before asking. When `hasUnsavedChanges()` is true, I ask "这张新单据还没有保存。确定要放弃它吗？" and return on 否. Otherwise, or on 是, I skip `deleteDocument` and run only the reset. I will move the reset into its own `showLatestAfterRemoval()` so the deletion path and the abandon path share it. `stockChanged` stays on the deletion path only, because abandoning changes no stock. I am not going to make the Add button handle this itself; the user's intent is "throw this away", and 删除 is where people look for that. For audited documents I prefix the question with "该单已由%1审核。" when `m_auditor` exists and is non-empty. Receipts probably have no auditor widget, so the null check is needed.

The test adds a row, types a quantity, and answers 否. It then pins that the message text is the abandon question, the number stays 00000002, and the typed 9 is still there. Answering 是 brings back 00000001 with the grid read-only and Add enabled, and the stored count stays 1. A second Add followed by Delete with nothing typed asks nothing, so the message count stays 2. The audit test checks the extended question text for 张三.